The query flatten benchmark gives only one figure: a single run of our client against the fake org. Nothing compares it with jsforce, so we cannot say whether we are faster or lighter. One run on a busy machine is also noise. The benchmark should run ours and the jsforce twin in separate fresh processes, a configurable number of times, and report median wall time and peak RSS for each, with ratios. It should also report how page latency changes from early to late pages, and how much memory the rows and raw JSON view hold compared with the response bytes.

Today `runClient` starts the serving child itself, then runs `fetchAll` in the same process and prints human-readable lines: rows, columns, wall time, flatten time and peak RSS against the baseline. `fetchAll` builds each row from parsed `page.records` with `flattenRecord`/`makeRow` and keeps `page.raw` Json pointers for the raw view. That gives one number from one process, with no reference point. A second client can only be compared fairly if each side runs in a fresh process against the same server. Otherwise VmHWM from the first run pollutes the second.

So I split the roles. The default mode becomes a driver. It serves the org once and then launches itself with `--client <url>` and `node jsforce_query.mjs <url> <mode> <buildDir>` for the two jsforce styles, autoFetch and the queryMore loop. Each child prints a single "RESULT {json}" line that the driver parses with `parseJsonOrDiscarded`. Pairs default to 3, and `--pairs N` is clamped to at least 1. On odd pairs the order flips, so no side always lands on a warm or cold machine. The summary uses medians rather than means because a single outlier should not move it. I record `machineLoad()` before and after so a noisy run can be told apart from a real difference. Any child that fails, times out (600 s), or gives no object makes the driver return 1 instead of printing bogus ratios.

The query service now builds rows during the parse through a shared `RowBuilder`, and the page carries `rows` and the raw `body`. That means `apply` mirrors what the controller does. It moves the body into `RawResponses`, adds column keys and copies `Row` handles, then prunes. This is the path being measured, so keeping the old `flattenRecord` loop would benchmark code the app no longer runs. I still need to check that `query`/`queryNext` accept the builder argument and that `arenaBytes()` and `heldBytes()` exist as I expect.

The new figures are these. `pageMs` is timed from request to rows ready for each page. Page 2 against page 50 shows whether cost grows with accumulated state, such as column pruning over all rows. The second page is used, not the first, to avoid connection warm-up. If fewer than 50 pages come back, the value falls back to 0 rather than indexing out of bounds. The held ratio is (row arena + raw view bytes) over response bytes. The denominator is guarded with max(1, …), and so are the ratio denominators in the summary. The rows are kept alive through a `shared_ptr` in `Outcome` so that VmRSS can be read while they are still held. Then they are reset, so freeing them falls outside the timed span.

Outside this file, the build must define `TAVREL_BENCH_SOURCE_DIR` and `TAVREL_BENCH_BINARY_DIR`, and provide `machine_load.h` and the `jsforce_query.mjs` twin. The twin must emit the same RESULT keys, at least `ms` and `peakKb`, and accept the mode argument. The help comment at the top should describe the three modes.

To verify, a `--pairs 1` run should print a line for each of the three sides and then the medians. A `--client` run alone should print exactly one parseable RESULT line with rows matching the fixture's page count times 2,000. A killed twin should make the driver exit nonzero.